Two socket/HTTP test suites each carry the same hand-written loop. It runs a table of scripts, each in a fresh runner, and checks that each ends with a given ESocketError message or prints "ok". This duplication should move into the shared script-runner test header, so new cases and suites reuse one checker rather than copying it again.

Today HttpRefusesLineBreaksInTheRequest and RequestHeadBytesAreEncodedOrRefused each declare an anonymous struct holding a script and an error string, where "" means no error. Each then loops over its cases and gives every case a new ScriptRunner. A case with an error must produce output that starts with "error: Exception: ESocketError(" and ends with " => " plus the error and a newline. A case without one must print exactly "ok\n". The two copies match line for line, so any tweak to the rule would have to be made twice.

I'll put a named ScriptOutcome struct and an inline ExpectOutcomes function in the header that already defines ScriptRunner. The function takes the prefix and a std::span of cases, which lets both suites keep their plain C arrays. The header now uses EXPECT_* and std::span, so it needs gtest and <span> included. Both test files need using declarations for the new names. The checks must stay byte-for-byte the same so both suites behave exactly as they do now. Failure messages should still carry the script, plus the output in the error branch.